Every msgq test file carries its own copy of the same small helper that sends a std::string as a message. The files also each spell out their own fork, exec and wait handling and use a shared-memory prefix fixture. The copies drift apart and make each test longer than it needs to be. I want the msgq tests (damage, queue, watch, wakeup, interop) to lean on one common set of test utilities for sending text, spawning children and isolating the queue directory. Test behaviour and the assertions must stay exactly as they are.

Right now the damage test file defines `send(msgq_queue_t *q, const std::string &payload)` in its anonymous namespace. It wraps the payload in a `msgq_msg_t`, casting away const on the data pointer, and returns what `msgq_msg_send` returns. The queue, watch and wakeup test files each hold a byte-for-byte identical copy. Each fixture also declares a `ShmPrefix prefix` member to give the test its own queue location. The tests compare the return value against the payload length, for example 5 for "first" and 13 for "after the cut". So whatever replaces the helper has to keep returning the byte count from `msgq_msg_send` unchanged.

The underlying need is duplication. Four files repeat the sender, the fork-and-wait code is written by hand in the wakeup test and the exec in the interop test, and the prefix fixture exists per suite. I'm moving to a shared `send_text` with the same signature and semantics. That way call sites change by name only and every `ASSERT_EQ(..., n)` keeps its meaning. I'm choosing a distinct name over keeping `send` in a shared header. A free function called `send` taking a pointer and a string sits too close to the POSIX `send` socket call to be comfortable once it lives in a header included everywhere.

The fixture member becomes `TestPrefix prefix`. I'm assuming it offers the same `path(name)` accessor the queue layout test already uses through `prefix.path("layout")`. That needs a check in the shared utilities before I switch all five suites. The rest of the damage file stays as it is: `recv`, `file_size`, `read_offset` and the child-process body in the truncation test that returns codes 3 through 8. The one loop in `FileOfAnotherSizeIsTakenOver` that had its `ASSERT_EQ` inline on the `for` line gets braces, purely to keep it readable after the rename.

In the sibling files the same rename applies. The wakeup canary becomes `fork_child` with a lambda. The lambda needs a trailing `return 0` after the infinite `pause()` loop so it type-checks. Reaping uses `wait_child` in place of bare `waitpid(..., 0)`. The interop `start_peer` hands its argument vector to `spawn_program` instead of building a `char*` array and calling `execv`. The arguments it passes there (`{}`, `true`, `""`, `-1`, `-1`, `-1`) come from that helper's signature, which I still need to read before I trust them.

As for edge cases, the payloads include embedded non-printable bytes, such as `char(i)` for i near 0 in the take-over test. The shared helper must use `payload.size()` and not anything NUL-terminated, or those messages would come out short. Nothing new needs its own test. The existing suites already pin the behaviour through exact size returns and round-trip equality: wrap boundaries, lapped readers, conflation, and the one-warning check on an untrustworthy frame. If any of them move after the refactor, the shared helpers differ from the old copies.